With `search --test`, the program can end before every FTP server it found has been checked, so some servers never get an alive or dead line. The search should wait for all the checks and mark every FTP server before it exits.

Right now `search --test` probably starts a reachability check for each FTP host it finds in the result links and lets the search finish on its own schedule. When the last engine page is done the program can exit while checks are still pending. Those hosts then never get a `#test` line, and this is most likely with a server that fails slowly. The fix is to have the search's completion wait on every pending test, not just on the page fetches. That is better than adding a fixed grace delay before exit, which would still be racy and would slow every run. The code that decides when the search is done still needs a look, to see where to count outstanding tests.

The test should use one real FTP peer on 127.0.0.1 and one unused port on localhost. It then checks that the output ends with the alive line for 127.0.0.1 and then the dead line for localhost, and that the exit status is 0. That pins down both outcomes being reported before exit, tab-separated, in that order.